The opening comment of this file reads awkwardly ("the look at a file asked aside") and should simply name LookAtFile. LookAtFile itself keeps a separate local only to hand the result to its callback. Both should read more directly, with no change in behaviour.

LookAtFile starts an AsideWork with Limit::WholeWork and a shared bool result called `there`. If the work is refused, it fills `*there` on the calling thread with fso().FileExists(path). It then casts look.result() back to bool into a local `kept` and passes a lambda to look.Then. That lambda reports NoAnswer when the look did not end and was not done here. Otherwise it reports There or Missing from `*kept`. The local serves no purpose beyond the capture, so I will do the cast in an init-capture instead. I will also capture `answer` by plain copy rather than moving it in. That costs one extra copy of the std::function and changes no result.

The header comment becomes a plain list: the shared file-system object, LookAtFile, NewFolder and DelFile. Separately, AsideWork now strips trailing slashes from keys before storing or comparing them. If LookAtFile passes its path as a key, which is probable but still needs a look, "dir/" and "dir" now join the same work. A test should pin down that LookAtFile still returns There, Missing and NoAnswer as before, including the refused case answered here.